Pasted titles and titles read from a file are split into lines in two different ways. The paste path trims each line and drops empty lines at the end. The shared line splitter does neither, so trailing empty lines from a file become extra empty titles that silently make list counts differ. Both paths should agree.

Today readPastedTitles calls splitTitleLines and then does two more steps itself. It trims every title, because a table copied from a page brings blanks around its cells. It then removes empty entries after the last title, since those would only make the lists' counts differ without anyone seeing why. Other callers of splitTitleLines, probably the file reader, get neither step, so trailing empty lines turn into empty titles there. The clean fix is to move the trailing-empty cleanup into splitTitleLines for everyone. Trimming is a real difference between the two sources, so it becomes an optional parameter that defaults to keeping blanks. Passing LineBlanks::Trimmed, trimming happens on each line before the trailing check, so whitespace-only last lines also disappear, as they do now.

The header comment has to describe the new rule: empty lines between titles still count as empty titles, but empty lines after the last title add none. Callers that count on trailing empty titles need a look. Tests should check that "a\n\n" gives just one title, that an empty line between titles is kept in both modes, and that with Kept, blanks inside a line survive. They should also check that the emptyLines flag still turns on only for inner empty lines.